The AVX2 row pass of the separable filter keeps its own copies of the summation orders and the folded block sums, separate from the ones the SSE3 passes use. Any fix to one side has to be made twice, or the two paths quietly stop giving bit-identical outputs. Its float-tap run also reports when a NaN came out, and the caller then recomputes the whole run on the SSE3 path. Wanted: the AVX2 pass uses the same order definitions as the SSE3 pass and matches its outputs bit for bit, NaNs included, with no second pass.

Today `runInOrder` in the AVX2 file picks an order through its own `byOrder`. Per order it sums through its own `sumPlain`, `sumEightLanes`, `sumFourLanes` and `sumEightPartialsDescending`. Block runs go through its own `Vecs`/`foldedSum`/`foldedRun` over `__m256`, gated by `hasBlocks`. All of this mirrors the SSE3 templates (`rowSum`, `blockSum`, `blockRun`, `blockOrder`) line for line, but as separate code. `sepFloatTapRun` also collects `unordered` over float outputs and returns true when a NaN appears. `floatTapRows` then falls through to `orderedRun` and redoes the run. That exists because plain `_mm256_add_ps`/`_mm256_mul_ps` are probably not guaranteed to produce the same NaN as the SSE3 path's in-order operations.

The lane structs are being changed to add and multiply through in-order operations in the VEX encoding. Once that is done, V8 produces NaNs the same way the SSE3 lanes do, and the detect-and-recompute loop has nothing left to guard. So I make `sepFloatTapRun` return void, drop the `nan` accumulator, and use a plain pass-through finish. The SSE3 caller simply returns after the AVX2 run. The declaration in the shared header and the explicit instantiation macro `KBR_SEP_AVX2_FLOAT_RUN` change to `void` to match. The comment in `intTapRows` about NaN-free int16 taps no longer explains anything and goes too.

For the duplication, I could keep the AVX2 copies and try to keep them in sync, but they already differ from the SSE3 versions only in the vector type. The SSE3 `Vecs`, `zeroVecs`, `blockSum` and `blockRun` become templates over the lane type L: `typename L::F` for the registers, `L::add` and `L::zero` for the operations, and the block stride taken from the lane width instead of a hard-coded 4. The AVX2 pass then calls `sep::withOrder`, `sep::blockOrder`, `sep::blockRun<V8, …>` and `sep::rowSum<L>` directly. The tail loops over eight, four and one output(s) collapse into one generic lambda run with V8, V4 and V1, since those share the same interface. In `withTaps`, the long odd-width switch is the same as a shared helper, so I call `withLongOddLength` there.

Several details have to survive the move. The SSE3 block end is still `count - count % kSseBlock`, with G of 2 for EightLanes and 4 otherwise. AVX2 blocks of G eight-wide registers cover the same outputs as the SSE3 blocks they replace, and the trailing `G = 1` run picks up the rest below `end`. The EightLanes split q still passes as a constant where it is 0. `blockOrder` must give the same answers as `hasBlocks`: Plain and Ascending always, EightDescend for `k < 8` or a fold under 16, EightLanes for a fold under `q + 16`. I'll double-check the shared version against that. `blockOrder` is now called from AVX2-compiled code too, so I mark it always-inline. That probably keeps the AVX2 pass from using an out-of-line copy built for a different target.

Outside this file, the SSE3 `orderedRun` call sites need the lane argument, `blockRun<L4, G, CH, kOrder>`, and the AVX2 lane header needs the includes for the ordered operations, tap counts and shared lane forms.

Tests should check that AVX2 and SSE3 outputs are bit-identical for every order (Plain, Ascending, FourLanes, EightLanes with q of 0 and above, EightDescend). They should cover tap counts around 7, 8, 15 and 16, and around q + 15 and q + 16, with fold on and off. They should use counts that leave tails of every size below 8 and below a full block. Float sources should include NaNs and infinities, and the outputs containing them must match the SSE3 path exactly, without any recompute.